When I ask the command-line tool only to plan a run, so that it works out how each input would be split into pieces without converting anything, a batch engine reading the standard output gets no machine-readable account of the planned pieces. I want one JSON line for each planned piece, giving the input, name, start, length, title, track and note, with times in seconds. A file whose length is unknown should get a single line with a note. A file that cannot be planned should get a line that gives its reason. The standard output must hold only these lines, so scripts can read a plan the same way they read a conversion report.

Today JsonReportView wraps the console view and writes one outcome line per file through jsonLine, flushed at once, keeping track of the queue paths it has reported in written_. The run view now has a filePlanned hook for plan-only runs, and in those runs a planned file leaves the list without a fileFinished. JsonReportView does not override filePlanned, so it writes nothing for those files. Also, the failure and not-reached lines it writes use the outcome shape, which does not match a plan line.

I would rather not build a second view. I will give the constructor a ReportKind that defaults to Outcomes, so existing callers keep working. filePlanned will pass the plan on to the inner view, write jsonPlanLines for it, and record the input in written_ so it is not reported again as not reached. In Plan mode, write() will emit jsonPlanFailureLine in place of jsonLine. That way failures, not-queued files and not-reached files all come out in the same schema as the planned pieces. The plan line writer turns milliseconds into seconds with three decimals. A plan with no pieces gives a single line with null name, start and length and the plan's note. Title and track are null when a piece has no tags.

The CLI has to send human output to the error stream whenever a plan is requested, select Plan mode, and call planOnly on the run. Tests should check that a multi-piece plan gives one line per piece with correct seconds, that an empty plan gives exactly one note line, that a failure line in Plan mode carries the reason with every other field null, and that a planned file never reappears as not reached.